When another workstation holds the database, a record loader's read fails. Nothing pins down that this failure is kept apart from an unknown key, and it must be. A failed read says nothing about whether the article, customer or supplier exists. Reporting it as "not found" misleads the user and can start follow-up lookups. Each of the article, customer and supplier loaders should report a failed read and show exactly one "database busy" message. It should leave the record empty. The article loader should not go on to try the key as an EAN.

The record loaders already have a test showing that a key nobody knows leaves every record empty, with RecordFound at 0 and no message. Nothing covers the other way a load can come back empty, which is a read that fails because the database is locked. That case has to come out differently. The loader should return RecordLoad::ReadFailed, not NotFound. The user should see the busy message, and no logic that treats the key as unknown should run.

To reproduce it, I seed an article A1, customer K100 and supplier L100. Then ExclusiveLockElsewhere holds db->file(), and platform::db::SetBusyTimeout(0, 200) lowers the busy timeout so the test does not wait the default time. I run the three loaders through one small table of cases, the way the existing test does. For each case I clear the dialogs and answer the coming message with ReplyOK. I also preset RecordLookup.RecordFound to 1, so the check that it ends at 0 actually proves the loader cleared it.

I check for exactly one message, and that it starts with DatabaseBusyText, which is why the test needs the messages header. The count of one is also how I catch an article loader that falls through to the EAN lookup. A second read against the locked file would fail again and raise a second message. After the loop, CurrentArticle, CurrentCustomer and CurrentSupplier must still have empty keys, so a failed read does not leave a stale or half-filled record.

One edge case is restoring the busy timeout to kDefaultBusyTimeoutMs at the end. The ASSERT_EQ on the message count returns early, so if it fails, the short timeout stays in force for later tests. Moving the reset into the fixture teardown or a scope guard would be more robust, and I should check how the fixture is set up. The loaders' own handling of a failed read probably needs a look as well, so that they really return ReadFailed and skip the EAN fallback.